When the file services refuse a file because the folder holding it can be changed by several users, or because the name is not a regular file (a pipe, socket or device), the error text is unhelpful. The text should say plainly what was refused and, for a shared folder, which folder it was.

Today rtlTextError turns a negative error into text in one of two ways. It either looks the system error number up in fileSystemReason and formats the reason with the code, or it falls back to a generic buffer. The file services now give their own refusals, kErrSharedFolder and kErrNotAFile, from FileUtils. These are not system errno values, so they would come out as a bare or misleading message. I check them first, before taking the absolute value, so they can never collide with the errno table. For the shared-folder case I name the folder through refusedFolder(). That is probably a per-thread record left by the last refusal, so the message has to be built on the same thread that was refused.

Both strings go through tr for translation. I add the include of FileUtils.h for the constants. A test should check that each of the two codes maps to its own text, that the folder name is put into the shared-folder message, and that ordinary errno values still format as they did before.